The scripts menu needs to stay correct as the script list changes. When a large library is split into submenus, each submenu should be titled with the range of scripts it actually holds, such as "Scripts 9501–10000", and that title must still match after scripts are added, removed or shifted between pages. Small edits should update the menu accurately even when two scripts share a name, and a list that shrinks back to a few entries should become a flat menu again. Wrong or stale page titles send users to the wrong submenu.

The current huge-library test runs four successive lists through one loop. It checks that the reachable item titles equal the list, using the `titles` helper with `reachable` and a start offset of 3. It checks that the menu pops up within the screen only for lists of 10,000 or more names. It never looks at submenu titles, so a page labelled with a stale range would pass. Its edits also all come from the same 10,000-name list, so duplicate names and small edits next to an unchanged tail are not covered as separate cases. If one step fails, nothing says which transition caused it.

I want the test to state the expectation directly: each submenu's title equals the range it holds, counted from 1 with an en dash, for example "Scripts 1–500". I'll add a `pageTitles` helper. It walks the top-level actions and, for each action that has a menu, returns either the submenu's title or the title its contents call for. The expected title comes from the real action count of each page, accumulated as the helper goes. So the check doesn't depend on the page size, and it catches a title that lags behind its contents after an incremental update. Comparing the two forms of the helper gives one assertion that covers every page.

I'll make the change cases a data-driven test, `theMenuFollowsEveryChange`, rather than extending the loop. Each row sets a starting list and then a changed list, and QTest reports the failing row by name. For the paged rows a 1,200-name list is enough to produce several pages and keeps the test cheap. The flat rows cover inserting before an unchanged tail, removing one of two equal adjacent names, and adding a twin beside an existing name. An incremental update that matches items by name is most likely to get these wrong. The paged rows cover removing a single script, which shifts every later page boundary by one. They also cover inserting three names mid-list, removing 500 names from index 500 so a whole page's worth disappears, and collapsing to three names.

The last assertion ties paging to the list size: there are no submenus exactly when the changed list has 500 or fewer entries. That pins the threshold from both sides, and it also checks that shrinking back to three scripts removes the pages. I'm inferring the 500 threshold from the expected "Scripts 9501–10000" title. The production code that builds and titles the pages still needs a look to confirm it uses that same page size and renames submenus when their contents shift. It may also need changes so that titles are recomputed on incremental updates.

With the transitions moved out, the huge-library test keeps only what is specific to 10,000 scripts. After one set, every reachable title matches the list, the last page reads "Scripts 9501–10000", and the menu with its submenus still fits the screen through `popsUpWithinTheScreen`. Its comment changes to say only that, and the comment on the new test says that only changed items are replaced and that each submenu is titled with the range it holds.